The code-page test for bots.ini only checks two fixed strings, one in each direction. It never asks whether a text survives writing and reading back, and it misses a tricky case: a C1 control such as U+0080 at a byte where Windows-1252 has a letter. We need the test to pin down, for several texts, the bytes written, whether the code page can hold the text, and that holding means an exact round trip. Any warning about names that cannot be saved depends on that answer being right.

Today codePageGivesEveryByteOneCharacter makes two fixed comparisons. Decoding 0x80, 0x81, 0x9f, 0xe9 and NUL gives the euro sign, U+0081, Ÿ, é and NUL. Encoding a text with Chinese and an emoji gives "?" for each of those, with the surrogate pair written as one "?". Nothing ties the two directions together. Nothing checks codePageHolds, the answer to whether a text fits. That answer is probably what decides if a name gets a warning, so it has to agree with what actually comes back from disk.

I'll make the test data-driven, with columns for the text, the bytes expected from encodeCodePage, and whether the code page holds the text. Every row then checks three things: the encoding, codePageHolds, and that decodeCodePage of the bytes equals the text exactly when it holds. The two old cases become rows. The decode case is the one that holds, since the unassigned bytes come back as the C1 controls of the same value, and é and NUL pass through. The Chinese and surrogate case does not hold, because "?" does not read back as the original. This keeps one truth for all three functions instead of separate assertions that can drift apart.

The new row is "a" followed by U+0080. U+0080 is a C1 control, but Windows-1252 puts the euro sign at byte 0x80. Encoding must write "?" rather than 0x80, and the text must not count as held, because reading 0x80 back gives the euro sign. If a C1 control were passed straight through to its byte value, this row would fail. I still need to look at codePageHolds and the encoder to be sure they treat only the unassigned bytes as pass-through controls.